Some lines in this file, and in others across the codebase, do not match the project's formatting style: long single-line loops and a packed initializer list run past the line width. The code should be reformatted consistently, without changing behaviour, so it reads uniformly and formatter checks stay clean.

Two spots in this file break the layout the formatter now expects. `Lower` puts its whole `for` loop, with the nested `static_cast` and `std::tolower` call, on one long line. The `kComments` table in `ExaminePiece` packs its three prefix/key pairs onto the same line as the closing brace of the struct declaration. In both cases the fix is only where the lines break. The loop body moves onto its own indented line. The initializer list opens after `kComments[] = {` and continues on the next line. No token changes, so the lowercasing and the `%%for:`, `%%title:` and `%%creationdate:` matching behave exactly as before.

I'm letting the project's formatter decide the breaks rather than wrapping by hand. That keeps this file matching the sibling edits: the duplicate `Lower` in another file, expanded one-line functions, and `case` labels split onto separate lines. Since behaviour is untouched, no new test is needed. The existing tests just have to keep passing, and a formatter check should now report no differences here.